In the tracker library grids, long column captions get cut off instead of wrapping onto more lines. In the two plain-table grids, exercise and medications, the columns also don't fill the window width, so users see truncated headers and leftover empty space. Captions should wrap, and those two tables should fit their columns to the window.

In the TrackerLibrary constructor, view_ is set up with footer summaries, a row indicator and row sizing, and then design defaults and a stylesheet picked by design.kind. Nothing controls how header captions lay out, so long captions are clipped. Nothing sizes the columns to the viewport either, so plain tables keep their fixed widths. I plan to put the header-wrapping and fit-to-width behaviour in shared grid helpers. Then the same call can go into ReadingPage and the quick chart manager view as well, rather than each screen configuring its header on its own.

Wrapping applies to every library view. Fitting applies only when design.kind is grid::ViewKind::Table, which covers the exercise and medications grids. Banded or other layouts probably depend on their own widths. Both calls go before setDesignDefaults, and I still need to check that setDesignDefaults doesn't reset wrapping or auto-width. A test should confirm that a Table-kind library fills the viewport width while a non-Table one keeps its widths, and that long captions wrap in both.